The calibration library window currently has to be handed a separate text table that holds the library grid's cell texts, and both the caller and the library must keep that table in sync. The window should need only the library and the handler guard, so the grid is driven straight from the library's entries.

Right now CalibrationLibraryWindow takes a Library, a common::TextTableModel of grid texts, and the guard. Library writes those texts itself through a TextGrid: headers go in row 0, entries from row 1 on, and selection is read through a grid row index that is 1-based because of the header row. The session owns a libraryGrid() text table only to tie these pieces together, and tests and the fuzzer build their own copy of it. Since Library now keeps its own model_, a table-like LibraryModel filled with a LibraryRow per 0-based row where trailing rows are emptied, the window can read the rows from library.model(). The extra constructor parameter and the forward declaration of TextTableModel can both go.

Besides the header, the callers have to change: Dialogs::libraryWindow, the view test, and the session that drops libraryGrid_. Selection shifts from setCurrentGridRow(1) to model().setCurrentRow(0), so a test should confirm the first entry is still the one that gets edited. It should also check that the window's layout, columns and edit dialog behave as they did before.